When a stored account password cannot be deciphered, because it was written with another key, it currently reads as empty. The next save then wipes it out and the account gets checked with no password. The stored password should survive saves untouched until the user types a new one, and until then the account should not be checked.

Today an account holds only Wachtwoord, the deciphered password. When PasswordCipher::Decrypt fails, it returns empty bytes, so the account looks as if it never had a password. Saving then writes an empty value over the real stored one. Decrypt is gaining an ok out-parameter, so the reader can tell "empty" apart from "not decipherable". I want the account itself to carry the stored form as a run-time-only field, KeptPassword, with PasswordUnreadable() reporting when it is set. It is not a new setting. The writer probably emits KeptPassword as-is when it is set, and the checker probably skips those accounts. Both still need a look.

The tricky case is the settings form. It builds a fresh Account, whose password field is empty when the user typed nothing. So KeepUnreadablePassword(before) copies the kept form over only when the new Wachtwoord is empty and the old account was unreadable. Any typed password replaces it. Tests should pin down that a file with a foreign-key password round-trips byte-identical through read and save. They should also check that a form save with an empty field keeps it, and that typing a password clears it.